A number of source files are formatted by hand and drift from the project's clang-format style. Some switches put `case X: return Y;` on one line, some short functions are broken across lines even though they would fit, and some wrapped calls and lambdas break at different points than the formatter picks. Running the formatter produces unrelated churn in every later change, which makes real edits hard to review. The code should match what the formatter outputs, with no change in behaviour.

In this URL parser, `to_state` maps each `UrlState` to `State` with single-line case labels. `path_has_single_segment` is spread over three lines although its one return expression fits within the column limit. The `take_run` predicate lambda in `host_state` breaks inside the lambda body. The formatter wants each case's return on its own indented line, the short member function on a single line, and the call broken after `take_run(` so the whole lambda sits on one continuation line. The fix is to run the project's clang-format over the file and accept its output. I don't want to loosen the formatter config to allow short case labels, because the rest of the codebase would then need the opposite rewrite. The same kind of drift shows up elsewhere: the URL-pattern `result_field` switch, the path helpers, the Win32 and GTK menu code, and a benchmark. I'll format those files in the same pass so one format check passes across the tree.

Nothing semantic should move. The switch keeps the same mappings and the same fallback `return State::scheme_start;` after it. The lambda keeps its exact predicate, the `ends_authority` call and the `++pointer_` before it. `path_has_single_segment` keeps the same condition. No new test is needed. The existing URL parser tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.